The session observer interface makes the worker block on the front end and hands over raw data. A question such as a yes/no prompt or an overwrite decision is a blocking call, so the worker hangs if the window is gone. Listings arrive as unparsed text that every front end has to parse again, and a finished command cannot be matched to the request that started it. The test recording observer has to follow the reworked interface. It should record which directory a listing was for, its parsed entries, and the request number of each finished command. It should still answer questions from its scripted rules.

The recording observer in the test support collects every callback into an ObserverRecord under Record. Right now OnListing stores the done flag and the raw listing text. OnCommandFinished stores the command code and the result. Ask and AskOverwrite are synchronous: they compute an answer (ScriptedAnswer, or overwriteAnswer with the question's suggested action as fallback), record the question, and return the answer to the worker.

The interface is changing. Listings come as a ListingInfo that holds the directory and a shared pointer to immutable parsed entries. Command completion now carries a RequestId, where 0 means a command the worker started by itself. The two question calls become a single OnQuestion that takes a shared Question and is answered through Answer(). The header comment says Stop, Disconnect, Close and the end of the worker answer pending questions with a safe default, so the worker no longer waits on a dead window. The recorder just has to follow that shape. ObserverRecord's Listing struct changes from text to directory plus FileEntryList, and CommandFinished gains a request field.

For listings I copy the entries into the record rather than keep the shared pointer. The tests then compare plain values and don't depend on lifetime. The entries pointer is documented as non-null only for done listings, so for a not-done listing I record an empty FileEntryList instead of dereferencing. For questions I branch on question->kind. For kAsk I keep the scripted lookup and record text, style and answer exactly as before, then call Answer. For the overwrite kind I record question->overwrite and answer with overwriteAnswer or the suggested action. I answer synchronously inside the callback, which the async contract allows, so existing tests keep their timing. Answer is called outside Record so no lock is held while the worker wakes. CliObserver gets the same treatment, and its old bodies become helper functions.

Tests should pin down several things. A finished listing records its directory and entries. A non-final listing records empty entries without crashing. The command IDs returned by PostCommand match the request value recorded in OnCommandFinished, and worker-started commands record 0. Scripted answers still reach the worker for both question kinds.